Chart windows have no way to undo or redo edits to the pluviogram. Users who misplace a point or make a wrong change have to redo the work by hand. Each chart should offer undo and redo from an "&Editar" menu and from the main toolbar.

Right now a chart window exposes three menus: "&Escala", "&Digitalização" and "E&xibir". The main form merges these between "&Mesa" and "&Ajuda". The toolbar has idle actions for scale definition, digitizing and spill. Those start disabled and are rebound to the active chart's commands, as btDefScale does with cmdDefScale. I want undo and redo to follow that same pattern rather than live as global main-form actions. The history belongs to each chart, so the main form keeps only disabled idle placeholders, FIdleUndo and FIdleRedo. Its buttons switch to the chart's cmdUndo and cmdRedo while that chart is active. Redo reuses the undo icon mirrored instead of needing its own icon. The buttons sit between separators after the spill button.

The chart's Menus() now has to return four entries with "&Editar" first. The menu-order test should pin that count and order. The main-form test should check that "&Editar" appears after "&Mesa" in the merged bar and that btUndo and btRedo point to the active chart's actions. The undo stack logic itself still needs its own look.